When the main window's tool bar is widened, the spare width gets spread over the grouped controls, so labels drift away from their fields and the function group grows past its edit box's useful width. Only input fields should take up extra room; labels and groups should stay compact.

Today toolGroup creates a plain QWidget holding a left-to-right box layout with spacing 6. It leaves both the group and its child widgets on default size policies. When the bar has width to spare, the layout can probably give some of it to the groups and their labels. The result is uneven gaps between a caption and its field. The function group is set to Expanding, and edtFunction is capped at 40 characters. Even so, the group itself can stretch well past what its contents can use, which leaves empty space inside it.

My fix is to give each group a Fixed horizontal policy by default and make any QLabel child Fixed horizontally as well. That way only the fields take up growth. The function group keeps Expanding, but I cap its maximum width at its layout's maximum size, so it can grow until the edit reaches its limit and no further. Afterwards I need to resize the window and check that the labels stay next to their fields and that the function group stops widening once the edit hits its cap.